An interrupt during an IO Interface firmware update should not cut it short. If the person presses Ctrl-C, or presses it twice, after the loader has been switched on, zv318ctl should say that the interrupt is being held, carry the update through to its end, report that it finished, and exit normally rather than die from the signal. Separately, an Intel HEX record that has lost a data byte but still has a correct checksum must be refused before anything reaches the instrument. Both cases need tests against the simulator process so they stay fixed.

The simulator-process tests already check that damaged images are refused before anything is sent: a full hex given for the wrong target, a cut Motorola image, and a hex file holding only an end record. Each one is expected to produce a given message, and the simulator's state must afterwards hold only the two earlier good updates. No case yet covers a record whose byte count claims more data than the record holds while its checksum still adds up. The record :03100000AABB88 is that case. It declares three bytes, carries two, and its checksum byte is correct for the bytes that are present. A parser that checks only the checksum, or reads the length loosely, would accept it. I am adding it to the `refused` table under `io` and expecting "message 2:", the same message as the other malformed IO images. The existing loop then confirms that nothing was sent.

The larger gap is interrupt handling during an update. Killing the program between the loader's switch-on and the end of the image transfer risks leaving the IO Interface half-written. The wanted behaviour is that zv318ctl's own handler takes SIGINT, says the first interrupt is held, says the same for a second one, finishes the update, and then reports the result. I expect "message 283:", "message 284:" and "message 281:" to carry those announcements. The exact wording belongs to the program, so the test checks only that these messages appear and that 283 comes before 284.

To test this I need the pid of the running zv318ctl. `RunCtl` waits for the program, so I fork myself. In the child I open an output file, dup it onto stdout and stderr, and run the command through /bin/sh. The command starts with `exec env` and the simulator's `envWithHome`. The `exec` matters: it makes the forked pid become zv318ctl itself, so SIGINT reaches the program and not a shell wrapped around it. The simulator is started with `--trace`, so the test can watch what the instrument receives.

The timing edge case is sending the signal inside the update's critical phase, not before it. I poll the trace every 10 ms, up to 1000 times, for the loader's switch-on: report 0x08 with parameter 1, matched with a regex because the bytes in between vary. Then I send SIGINT, wait 200 ms, and send a second one. The second signal tests that a repeated Ctrl-C, which people commonly press, is also held and does not fall back to the default action. If the switch-on never appears, I record the failure but still send the signals and reap the child, so the test cannot hang.

The assertions need care. WIFEXITED proves the process was not killed by the signal. I check that 283 comes before 284 using string positions. `find` returns npos for a missing text, and npos compares as larger than any position, so an ordering check alone would pass when 284 is absent. That is why I also assert that 284 is present, along with 281. The new headers are needed for `open`/`O_*` and `std::regex`.

Elsewhere, the test of a second program during an IO update now sets its environment and execs zv318ctl directly. The update may connect to the simulator more than once for its searches, so connection counts become lower bounds or are tied to the update's own process. That test also checks that the instrument is free once the update has ended. I should still check that the handler restores normal behaviour outside the update phase.